The plugin's start-up never brings up the card's cryptographic library, and shutdown never releases it. Start-up should initialise it once, with a log line before and after. A failure should abort start-up so the next call retries, and shutdown should release the process-wide session.

Today runStartup logs build facts, sets the CA file path and installs the time-zone database. Nothing there touches the crypto library. shutdown only calls curl_global_cleanup and clears the logger config. Several stub commands in the other file, such as LibKavo_SetCodeCPS, LibKavo_CheckPinEntered, LibKavo_CheckCryptoSession and LibKavo_SignCPS, are being dropped, probably because they are handled elsewhere now. Either way, the session has to exist before any command uses it. I'll add a small helper next to installTimeZones that logs, calls crypto::Session::getOrCreate(), and logs "=> OK." I'll call it last in runStartup.

I won't catch anything inside the helper. If getOrCreate throws, start-up stops, and ensureStarted should retry on the next call. That depends on its once-guard not marking failure as done, which I still need to check in platform/once. In shutdown, crypto::releaseProcessSession() goes after curl cleanup and before the logger config is cleared, so any logging during release still works. A test should pin down two things: a failing library init leaves start-up retryable, and shutdown releases the session.